The program's main startup does not install the windows for tables 4 and 5, or the viewer windows. Their print forms and viewers therefore cannot be opened, and they cannot be drawn from the command line. They should be available in the same way that tab1, tab7 and the report window already are.

At startup, main installs the forms registry, the print services, the tab1 windows via InstalujOknaTab1 and the report window via InstalujOknoSestavy. It then sets the office outputs. Nothing installs windows for tables 4 and 5 or for the viewers. The render tool's help text is now being extended to accept "tab4" and "tab5", so those tables probably need registered windows to draw from. I will include reports/ui/OknaTab45.h and reports/ui/OknaProhlizecu.h and call InstalujOknaTab45 and InstalujOknaProhlizecu right after InstalujOknaTab1. This follows the existing one-installer-per-group pattern rather than folding the new windows into the tab1 installer.

Ordering probably matters. The installers run after InstalujRegistrFormularu and NastavTiskoveSluzby, so the registry and print services already exist when they register. Whether the render tool's main also needs these calls still needs a look. A test should check that tab4 and tab5 render to PNG and PDF, and that their windows and the viewers can be opened once startup finishes.